UTF-8 handling is duplicated across the codebase. Character-length checks, validity checks and prefix cutting are each written by hand in several places, and the copies differ in small ways. The text helpers should give one shared, consistent answer, so that lossy conversion, disc-name decoding and local file naming all agree on what well-formed UTF-8 is.

This file has a private Utf8CharLength. It reads the lead byte to get a length of 1 to 4 bytes, returns 0 if the lead byte is not one of those or if the sequence would run past the end of the string, and otherwise returns the length only if platform::Utf8ToUtf16 accepts that slice. ToUtf16Lossy uses it to walk the text, putting '_' in place of each byte that doesn't start a valid character. Other parts of the project carry their own hand-rolled validity and cut logic, and those copies do not obviously match the platform converter. I am moving the length helper into the platform text-conversion module, next to a new IsValidUtf8, so everything uses the converter's definition.

The platform version takes a string_view. It also returns 0 when `at` is at or past the end, which the local copy never checked. The loop here only calls it with i < size, so its behaviour here is unchanged. I delete the local helper and call platform::Utf8CharLength instead. The disc-analysis, UDF and safe-name code switch over to IsValidUtf8 and Utf8Prefix at the same time. Tests should cover these cases for ToUtf16Lossy: a truncated multi-byte sequence at the end, a stray continuation byte, an invalid lead byte, and already-valid input passing through unchanged.